The decoding copy and the guards around it have grown more complicated than they need to be. The copy is marked by an environment variable. Because the spawn passes the parent's environment through, the parent's environment is rebuilt on every spawn. A user whose environment already holds that variable would start the program as a decoder. The sandboxed copy already runs under memory and processor limits, yet the in-process checks for short bitmaps, screenless GIFs, oversized reader sizes and progressive JPEG scan counts remain beside it. I want the copy recognised without the environment, and the decoding path reduced to what the limits do not already cover.

Today decodeInChild copies every entry of environ into a vector, appends TESSARINE_DECODING_CHILD=1, and spawns /proc/self/exe with argv {"tessarine-decoder"}. Before main runs, the g_child initialiser checks getenv for that variable and, if it is set, enters decodeForParent. That means the marker lives in a place the user controls. It also costs an allocation and a copy of the whole environment on every picture. The copy already gets a name of its own as argv[0], so I can recognise it by that name instead: compare program_invocation_name with it before main. The spawn can then pass environ unchanged. I will keep one argument array, {"tessarine-decoder", "-platform", "offscreen"}, and use it both for the spawn and for the QGuiApplication the copy builds for enhanced metafiles. One array then does both jobs, and the separate static argv with "tessarine" goes away.

Inside the copy, the limits, the walls and the answer each carry more ceremony than they need. I will fold the setitimer and setrlimit calls into one early exit through a small helper. RLIMIT_AS still goes under the TESSARINE_SANITIZED guard, set after the picture is opened. wallOff repeats the seccomp_rule_add call in many shapes, so a lambda that takes the call, the errno and any conditions makes the clone, openat2, clone3, kRefused and open/openat rules read alike. The rules themselves do not change. writeAll loops pwrite row by row. The image is RGB32, whose rows are contiguous, so one pwrite of the answer and one of constBits over sizeInBytes is enough. I should still confirm that every decoder hands back RGB32. A short write now ends the copy with status 1, which the parent reports as a decoding error. A null image writes zero bytes and still succeeds.

I will drop the bad_alloc catch. Under RLIMIT_AS, an exhausted allocation now terminates the copy instead of answering "内存不足". The parent sees a non-zero status or a signal and says "解码图片时出错". The user gets a less specific message, but it is the same message any other crash in the copy produces. This also means kDecodingBytes is needed only here. It moves into this file from the shared header. The JPEG decoder no longer sets max_memory_to_use from it, so nothing else needs it.

In the parent, waitFor is small enough to inline. I will open the pidfd, poll it for 10000 ms, and send SIGKILL on a timeout or if the pidfd cannot be had. Then I reap through EINTR. The early return on a failed spawn becomes one more branch of the result, which keeps the single close of rows and the close of the handle in one place. In answerIn, lseek to SEEK_END gives the size that fstat gave, without a stat struct.

The in-process guards also go. The bitmap row check, the zero-width GIF check and the reader.size allocation check in readWithQt guarded against allocations that the copy's RLIMIT_AS and its timer now stop. Instead of counting JPEG scans against kMostScannedPixels, decodeJpeg takes an oneScan flag and leaves progressive files to Qt's reader. Its callers will need a look to be sure each one passes the intended value.

Tests should pin down several things. An ordinary picture must still decode through the copy. A picture that exhausts memory or processor time must come back as a failure, not bring the parent down. The "过于复杂" message must still come out for SIGPROF, SIGXCPU and SIGKILL. The program, started with the old variable set, must run normally instead of acting as a decoder. A test binary must still recognise its copy by name.